On the tab bar gallery page, a screen reader can't tell the tab bars apart. Only the five style samples carry a title such as "Aqua sample". The main documents bar, the drop bar, and the bar in a torn-off tab window get no name of their own. Every bar on the page should announce what it is. The main bar and the torn-off window's bar should be "Documents", and the drop bar should be "Drop bar". A test should check that each bar on the page has its own distinct name.

Today the style-sample loop in makeTabBarPage is the only place that names a bar. It calls kit::AccessibilitySetOverrideValueForAttribute with the AccessibilityTitleAttribute on each small bar and passes the style name plus " sample". The main bar, which comes from dragDelegate->bar(), has no title override. So does dropBar, and so does the bar built for the torn-off window inside the document delegate class. Assistive technology probably falls back to something generic for these three, and the main bar, the drop bar and the torn-off bar can't be told apart.

I'll put a small helper in the anonymous namespace that takes a kit::View* and a QString and sets the title override. I'll call it for the torn-off bar, the main bar and the drop bar, and also in the sample loop, so the one override call that already exists goes through the same path. A helper is better than copying the long wrap of the bar in a Ref<kit::Object> and a kit::Value three more times, and the file keeps a single way of naming a bar. Both the torn-off window's bar and the page's own bar get "Documents", because they are the same kind of strip. Those two never sit on the same page, so the names on the page stay unique. The sibling bar-view gallery page is getting a matching helper and names of its own, such as "Mailboxes" and "Torn-off tabs".

The test should build the page and walk the subview tree recursively. For each XTTabBarControl it finds, it should read QAccessible::Name through AccessibilityBridge::interfaceFor, then sort the names. The result should be exactly "Documents", "Drop bar" and the five style samples, with no duplicates and no empty names. The same test can check the accompanying change to count badges, where a tab's description should read "3 items" rather than a bare number.